The purchase-invoice window and the voucher window both expand a voucher template into rows, and each has its own copy of the code that pulls the six texts out of a template row: account, objects, name, VAT code, debit and credit. The two copies already differ in small ways, such as which matrix call they use and what they call the objects text. Template rows should be read one way for both windows, so a fix or format change happens once. Separately, the generic header-or-row field-change dispatch sits in the purchase code, though it is not purchase-specific.

Today PurchaseTemplateExpand walks the template's rows and reads each one with MatrixRowRead(AUVc::Number, tpl.record, i, t) into a Tpl::Size buffer. It then calls GetText six times into separate 256-byte arrays: account, text, name, vat, debit and credit. VoucherTemplateExpand does the same work with MatrixRowGet(AUVc::Number, 0, …), in a different order and under different names. The purchase copy calls the Tpl::RowText value "text", even though it is written into Row::Objects. That naming alone shows how easily the two copies drift apart.

The cause is plain duplication. Neither window owns the template row format, so each one decodes it locally. The Tpl alias for AUVc::Rows exists in this file only to serve that decoding. I want a single reader next to VoucherTemplateRead that fills a small struct with the six texts and returns false when the row cannot be fetched. Both expansion loops then keep their own logic: continuation with "!", copying the previous row's cells with "#", balancing with "=", and the focus choice. They only get their inputs from one place. I prefer this to having the purchase window call into the voucher expansion itself. The two windows build rows very differently. The purchase side reads back the row after an account lookup, and the voucher side writes through MatrixRowPut with an undo path. A shared expansion would need many switches. Sharing only the read is the seam the code offers.

In the purchase loop, every use of account, text, name, vat, debit and credit becomes a field of the struct. Text becomes objects, which matches where it lands. The "#" and empty-on-continuation checks, the VAT handling and the debit/credit percent call keep the same conditions. The focus rule is also unchanged: an empty account focuses the account cell, an empty debit and credit focus the amount, otherwise no field. The Tpl alias then has no users here and can go. The shared reader uses MatrixRowGet rather than MatrixRowRead, so I still need to confirm the two behave the same for an in-range row of this record. If they differ, the purchase expansion's break condition changes meaning.

On the voucher side, one detail matters. It clears the account text in place when "!" appears on a row that is not a continuation. With a local struct per iteration, writing tr.account[0] = 0 is fine, because nothing else holds that buffer. The loop still breaks on the first row the reader refuses. With count taken from MatrixRowCount, that should only happen at a real fetch failure.

The second move is FieldChangedSplit. It only needs MatrixGeometry, WinHasMatrix and WinFieldIdAt, and it routes a changed field either to a header step by field id or to a row-cell step. That is window-row plumbing, so it belongs with WinFieldPlace in the window-rows code rather than under purchase accounts. Its callers will need the window-rows header included. I still need to check which files use it and that the declaration moves with the definition.

A test should store a template row whose six columns hold distinct values and read it back. It should check that each text lands in its own field, especially objects versus name, which were easy to swap before. It should also check that an index past the last row, or a negative index, returns false. The existing template tests for both windows should keep passing unchanged.